The request server always answers from the service's global modem and reports connections to the process-wide server singleton. That makes it impossible to run or test a server against a substitute modem, or to run a second server instance. The server should answer from a modem the caller provides.

Right now CUiProxySvr holds a CRequest_Listener by value. Open calls listener_.Open on it, and Close calls listener_.Close. Each handler the listener creates calls DriverAccess() to reach the global driver; the listener registers it through CUiProxySvr::Instance(), and it unregisters itself through the same singleton. Because the modem and the server are reached through globals, a test cannot put a fake ModemAccess behind a server. I want the server to hold a ModemAccess pointer that is set with SetModem before Open. Open returns -1 when no modem is set. The listener then needs references to both the server and the modem at construction, so it can no longer be a default-constructed member.

I plan to hold the listener in a unique_ptr, build it in Open, and reset it in every place that currently calls Close. That includes the thread spawn's failure path, and I would also reset it when the listener's Open fails. Handlers get the same two references and use server_ rather than Instance(). The service host still has to construct a DriverAccess around the modem and call SetModem. That call site needs a look. Tests should check three things: Open without a modem returns -1, a request is answered from the injected fake, and a handler that closes leaves the correct server's list.